The io_uring backend guards its submission queue with a std::mutex. That lock is taken for every request started, every cancel, every flush and every re-arm of the wake-up, and the work it protects is only a few steps long. glibc's mutex costs more than those steps, so its overhead shows up on every I/O request. The ring backend should get the same cheap lock the readiness loop already uses for its per-descriptor state. Behaviour and lock discipline must stay exactly as they are.

The readiness backend already has a one-word futex lock. It is a single atomic int: 0 means free, 1 held, 2 held with possible sleepers. Locking tries a compare-exchange from 0 to 1. If that fails, it exchanges to 2 and sleeps with FUTEX_WAIT_PRIVATE until an exchange sees 0. Unlocking exchanges to 0 and wakes one waiter only if the old value was 2. Right now the class is private to that backend. The ring backend uses a std::mutex for _sq_lock, and it locks it through std::lock_guard in prepare, cancel, submit, the flush before a wait, drain, the failed-enter path and the wake re-arm.

I don't want a second copy of the lock. I'll move word_lock into the shared header that both backends include, together with the futex and syscall headers it needs and its static_assert that std::atomic<int> is int-sized and always lock-free. I'll remove it from the epoll file. Its comment should name both reasons for it: size per descriptor, and cost per request. In the ring, _sq_lock becomes a word_lock and each lock_guard<std::mutex> becomes lock_guard<word_lock>. word_lock provides lock and unlock, which is all lock_guard uses. I still need to check whether anything in the ring uses unique_lock, try_lock or a condition variable on _sq_lock, because word_lock offers none of those. The ring file still needs <mutex> for std::lock_guard. glibc's std::mutex does not spin and is not fair, so nothing of it is worth keeping here, since the sections are short.

Edge cases: the lock is not recursive. Every _locked helper has to be reached with the lock held once and must never take it again. arm_wake_locked, called from the completion path, looks fine. A test should start requests, cancel and submit from several threads at once while the loop waits and drains, and check that nothing deadlocks and every request completes exactly once. The existing epoll tests cover that the move changed nothing there.